In the Advanced Parameters types page, adding or modifying a file format does not let the user set or keep where a recovered file ends. Today that setting cannot be edited there, so the scan cannot cut recovered files like JPEGs at their real end. The Add and Modify actions on this page should carry the format's file-end setting through the properties dialog, so it can be chosen when a format is added and is kept when one is modified.

Right now TypesAdvButtonModifyClick and TypesAdvButtonAddClick call EditFormat with eight fields: category, title, order, extension, description, prefix, search flag and scan bytes. TFormat also has a FileEnd, and the dialog is getting a drop-down for it. Its SetValues and GetValues take the file-end name, and EditFormat is being widened the same way. So both callers on this page have to pass Format->FileEnd as the last argument, or they stop compiling. More importantly, the user's choice of structure has to reach the format that scanning reads.

Passing the field by reference keeps the current pattern: EditFormat writes straight into the TFormat's members when OK is pressed, and leaves them untouched otherwise. Modify keeps its CategoryBefore check and node refresh as they are, and Add still moves the new format into DataStorage->Formats. One edge case belongs to the dialog: a FileEnd name this build does not know must come back byte for byte, so it is not wiped just by opening Modify. The dialog tests should cover that round trip and cover OK writing an empty file end for the next-header choice. A scan test should check that a format with FileEnd "jpeg" is cut exactly when cutting is on, and comes out in whole sectors when it is off.